The table-driven tests declare a one-off anonymous struct for each case table, and their loops reach into it through field names like c.saved1 and step.typed. This is noisy and no longer consistent across the test files. Each table should read as plain tuples that are unpacked in the loop header, so every case stays easy to read and to extend. Test behaviour must not change.

In savedTopsOrDesigned the cases sit in an anonymous struct with four ints: saved1, saved2, top1 and top2. The loop passes c.saved1 and c.saved2 to CreateBars and builds the expected QPoint from c.top1 and c.top2. The values already come in two natural pairs, the saved tops for bar 1 and bar 2 and the tops shown. So I can make each case a std::pair of QPoints and unpack it as [saved, shown] with a structured binding. saved.x() and saved.y() feed CreateBars, and shown goes straight into expected with no rebuilding. A short comment above the table says what each point means, because the x/y naming no longer says "bar 1, bar 2" on its own. The other test file is moving to std::pair and std::tuple with structured bindings as well, so the style stays the same across files.

The five cases, their values and the single QCOMPARE over the collected lists stay exactly as they are. The check on Bar1()->x() against kLeft and the QVERIFY on Place also stay. If std::pair is not reliably pulled in through the Qt headers, an include for <utility> probably needs adding; I will check. The test itself pins the behaviour: it should pass unchanged on all five rows.